Several places sort file names by their composed (NFC) Unicode form, and they disagree. When two names share a composed form, some keep whatever order the file system returned, so listings and backups can differ from run to run. All of these sorts should give one deterministic order.

In this file, `directoryNames` builds pairs of (composedForm, name) for the directory entries, sorts the pairs, and unpacks the names. That computes each form once, and when two composed forms are equal it falls back to the original bytes. The backup listing and the whitelist backup do something different: they `std::stable_sort` with a comparator that calls `platform::composedForm` on both sides of every comparison. That repeats the Unicode work on each comparison, and on a tie it keeps the input order. A name stored decomposed and its precomposed twin can therefore come out in either order, depending on what the directory read returned.

Copying this file's pattern into each caller would work, but it would leave the same logic in three places that could drift apart again. I'll move it into the unicode module as `platform::sortedByComposedForm`, taking the vector by value. The header comment will state the contract: sort by code point of the composed form, break ties by bytes. Here I'll collect the directory names first and then pass them through. The two private helpers elsewhere will call the shared function instead. Invalid UTF-8 still works, because `composedForm` returns it unchanged, so it compares by its bytes. A test should check three things: a decomposed name lands where its precomposed spelling would, uppercase ASCII sorts before lowercase, and two spellings of one composed form come out in byte order whichever order they are given in.